Every real FFT call made through a handle whose transform is already cached still asks the allocator for scratch space. Repeated transforms on one handle should cost no allocation after the first call, so that steady-state use is allocation-free and cannot fail on memory.

Today the handle's FFT cache keeps the spec and the variant set it was built for. Each call to duvuvRealFftFwdF64 on a cached spec still makes its own allocation request for scratch. The plan test encodes this: the first call costs exactly one request more than a later call, and that extra request is the cache record. I want the scratch to live in the cache. It gets one allocation when the cache is filled, sized by the spec's workBytes and skipped when that is zero, and spAlignedFree releases it in MathlibFftCacheFree. The spec itself is still parked for reuse, but the scratch belongs to this cache and is freed, not parked. MathlibFftCacheCreate sets work to null.

Because of this, MathlibCachedRealFft hands back more than a bare spec pointer, so callers such as MathlibRealFftAvailable check .spec. Other callers probably need the same look. The test should pin down three things. The first call costs the cache record plus one more request only when workBytes > 0. A second call on the cached spec costs no requests at all. The test should assert the spec is non-null before reading workBytes, and it needs the real-FFT header to see that field.